In the list window, both tree views paint cells with Qt's stock rendering. Marked rows need to show in red, and an over-wide text must be clipped inside its own column without spilling into the next one. Painting long lists should also stay cheap enough to profile and keep fast.

Today frmSprav::buildControls sets up each of the two QTreeViews with extended row selection and no edit triggers, then gives it upperModel_ or lowerModel_ and makes its header clickable. It never sets an item delegate, so cells go through the default painting. I want a dedicated ListCellDelegate, set on each view before the model is attached. It will draw the red marked rows, clip text to its column, and probably cache the text it has already laid out per cell, since shaping text is likely where the cost goes on long lists.

That cache is the trap. When a model resets, the rows hold different texts, and anything cached for the old rows would be painted over the new ones. So I connect the view's model modelReset to the delegate's Forget. Connecting after setModel means v->model() is the right model. The delegate is parented to the view, which keeps its lifetime safe. Whether column resizes or data changes also need to invalidate the cache is something to check inside the delegate. The test should grab the viewport and check three things: row 1, once marked, has red pixels in the family column; rows 0 and 2 have none; and after the family column is narrowed to 24 pixels, the next column's pixels are identical.